When a button is disabled, for example while a conversion is running, it looks exactly like an enabled one, so nothing shows the user that the app is busy. The custom light-blue look should stay for active controls. Disabled controls should again look greyed out so that a busy button reads as busy.

In applyLook, I take the style's standardPalette and set Window, Button, WindowText and ButtonText using the two-argument setColor. That overload writes the colour into every colour group, Disabled included. So a disabled button gets the same dark text and the same button colour as an enabled one, and it loses the greyed look the style normally gives it. The fix is to apply the custom colours only to the Active and Inactive groups. A small local lambda keeps the four calls readable, and a comment will explain why Disabled is left alone.

There is one edge case. If the Disabled group keeps the style's Window colour, a disabled window or container would paint a different background from the light blue around it. I still set the Disabled Window colour to the custom blue, but I leave Disabled Button and text colours at the style's greys. A test should check that a disabled button's ButtonText differs from the active one, and that the Window colour stays the same in both groups.